The monitor starts without any real dialogs. The settings dialog never appears at start-up or from "&Data Source". The stored settings are loaded silently. The storing dialog ("&Save Menu") and the leap-second dialog ("Leap Second") do nothing. Operators need to pick their data source when the monitor starts, reopen that choice later, control recording, and adjust leap seconds from the main window's menus.

Right now main builds TForm1::Hooks inline. Its settingsDialog hook only loads the SettingsStore into settings the first time it is called and always returns false, so "store data" is never chosen. Only saveDecoding does real work, and there are no storingDialog or leapSecondDialog hooks. I want one place that owns the settings, storing and leap-second dialogs and supplies the hooks. The alternative is to keep growing lambdas in main, but the dialogs need lifetimes tied to the window, and a test rig should be able to reuse the same wiring. So Dialogs takes settings, store, decoder, recording and storingFile. The settings dialog is created lazily on the first hook call, so it loads the store itself, and the hook returns its StoreData tick.

The storing dialog depends on the form existing, so attach(form) creates it and the leap dialog after construction. Until then their hooks return early. Closing the storing dialog clears openStoreAtStart. main must construct Dialogs before TForm1 and call attach after setStoring. Tests should cover the start-up dialog loading first-run defaults, Esc leaving a picked file source open, "&Data Source" reopening on a chosen port, and openStoreAtStart staying false when StoreData is unticked.